The main window is awkward by mouse and hard to use with a screen reader. Right-clicking a category tree or the record list moves the selection before the menu opens. Clicking a tree only refreshes the query when the click lands on an item. Enter in the title box or either date picker does nothing. A selected expense row loses its red text. Hovering shows a cell's text instead of the list's hint. The internal ID column takes up space, and the remark column does not fill the spare width. The lists and total figures have no spoken names. All of this should behave as expected.

Today the two category trees run their handlers through the queued `command` helper on `itemClicked`. That signal fires only when the press and release land on an item, so a click on blank space or beside a row does nothing. Right clicks take the default view path, which changes the current item before any context menu appears. The user then acts on a different row from the one they had selected. Apart from those tree clicks, the query runs only from `btnQuery`. Return in `edtTitle`, `DBBegin` or `DBOver` is ignored. The record list `lv1` takes its column widths from a fixed table, turns off the last-section stretch, and shows every column, including `ColID`.

I could subclass each view, or set a context-menu policy and try to restore the selection afterwards. A single event filter on the window is simpler. I install it on the viewports of `tv1`, `tv2` and `lv1`, since that is where mouse events arrive, and on the two date pickers. For any right-button press, double-click or release I return true, so the view never moves its selection. I still need to confirm on each platform that the context menu event arrives even though the mouse event is swallowed. A left-button release on either tree viewport invokes `tv1Click` or `tv2Click`, queued like the old connections, so the view's own selection update finishes first. Return or Enter in a date picker queues `btnQueryClick` and is consumed. Everything else goes to `QMainWindow::eventFilter`. The title box only needs `returnPressed` wired to the same slot through the helper. The `itemClicked` connections go away, because the filter now covers those clicks.

Some edge cases need care. A double left click ends in a release, so the query may run more than once; that is harmless but worth knowing. A release on an expand arrow or an empty area also runs the query, and that is intended. If a date picker's calendar popup has focus, the key probably goes to the popup and not to the picker, so Enter there may not run the query. Keyboard navigation in the trees still does not trigger the click handlers, which matches the old behaviour.

For the red text, the model returns red as the foreground for expense rows. The style's highlighted text colour overrides it when a row is selected. A small `QStyledItemDelegate` that sets `HighlightedText` from the index's foreground, or from the normal text colour when there is none, keeps each row's colour on the selection background. For tooltips, the model returns nothing for `ToolTipRole`, so the view falls back to its own hint. I hide `ColID`; the commands still read the ID through the model, so hiding the column should not affect them, though that is worth checking. I stretch `ColRemark`, which absorbs spare width while the earlier fixed widths stay as they are.

For accessibility I give the three views names and copy each one's tooltip into its accessible description. The statPanel labels come in caption and value pairs, so each value label takes its caption's text as its accessible name, and a screen reader says which total it is reading. The header needs an `eventFilter` override declared next to `changeEvent`. It also needs the includes for `QKeyEvent`, `QMouseEvent` and `QLabel`.

A test should check several things. A right click on an unselected row leaves the current item unchanged and still opens the menu. A left click on blank tree space runs the query. Return in either date picker and in the title box each runs it. A selected expense row paints red, and hovering shows the list's hint. `ColID` is hidden and `ColRemark` stretches, and the value labels report their caption names.